The image codecs do not follow one naming style. Free functions, helpers and `Bitmap` accessors start with a capital letter (`WriteJpeg`, `Compress`, `Empty`, `Height`, `ScanLine`), while members and locals start lowercase. The JPEG writer should use the project's lowerCamelCase style for functions and methods, the same as the JPEG reader, PNG and BMP codecs being brought in line alongside it. Callers then call `writeJpeg`, and `Bitmap` is read through its lowercase accessors. Nothing about encoding should change: output bytes, progress reports, cancellation and error kinds stay exactly as they are.

The JPEG writer keeps its libjpeg glue in an anonymous namespace. `StartBuffer`, `GrowBuffer` and `EndBuffer` back a growable memory destination, `Compress` runs the whole compression behind a `setjmp`, and `WriteJpeg` is the public entry point. Every one of these is capitalised. So are the shared helpers it calls, `InitJpegErrors`, `ReportJpegProgress`, `ThrowJpegError` and `ReportProgress`, and the `Bitmap` accessors it reads. The problem is only style. Members such as `progress_monitor`, `reports.cancelled` and `dest.used` are already lowercase, so a single expression can mix the two conventions, and the other codecs are getting the same rename.

My plan is a pure rename, with no change to any signature. The three destination callbacks keep the exact types libjpeg expects for `init_destination`, `empty_output_buffer` and `term_destination`, so assigning them in the `Encoder` constructor still compiles unchanged. `compress` keeps its property that no C++ object with a destructor lives between the `setjmp` and a possible `longjmp`. The comment saying so still holds, because I am only changing a name there.

The renames cannot be done in this file alone. `initJpegErrors`, `reportJpegProgress` and `throwJpegError` are declared in shared JPEG code that the decoder also uses, and the decoder is moving to these names too. `reportProgress` and the `Bitmap` accessors live elsewhere as well. Every declaration and every caller has to change together, or the build breaks. I will search the project for the old capitalised names rather than trust the compiler to find them all. A stale declaration that is never called would survive silently.

One accessor is more than a case change. `ScanLine` becomes `constScanLine`, not `scanLine`. The comment in `writeJpeg` says rows can be shared with other pictures. I think `Bitmap` has a mutable `scanLine` that may copy shared rows before handing out a writable pointer, next to a read-only variant. Since `picture` here is a `const Bitmap&` and the rows are only read, the read-only accessor is the right one. I should check in `Bitmap` that `constScanLine` returns `const std::uint8_t*` and never detaches, so the writer does not start copying shared rows.

The lowercase names can clash with other identifiers. zlib declares a global `compress`, and the decoder's new `decompress` and `start` are very common names. Here `compress` sits in an anonymous namespace and takes an `Encoder&` first, so even if zlib's header is reachable, overload resolution cannot pick zlib's version. Still, I will confirm each call resolves to the local function and does not become ambiguous. A local variable named like a function would also shadow it inside its scope, so I will look for that in each renamed function.

Behaviour should not move at all, so the existing tests are the check once their calls are updated to `writeJpeg` and the lowercase accessors. A good test encodes a small known bitmap and compares the output bytes, or decodes them back, against what the old code produced. It should also cover an empty bitmap, where `rows` is sized to zero and `height()` is still passed to `compress`. Finally it should cancel through `WorkProgress` and check that the cancel still reaches `throwJpegError` with the same error kind.